When a receiver leaves a DSP timeslot that another receiver shares, its tone filters are handled wrongly. If the other receiver filters any frequency, the leaving one's filters at other frequencies are never owed and keep running for no one. An owed switch-off is also cancelled as soon as any receiver configures a filter, at any frequency. And when an owed tone-filter switch-off does go through, it silently kills the filters the remaining receivers still rely on. Frequencies nobody uses should end; filters still in use should keep running.

Today `DSProcReceiverService::owe` marks `dsp::kToneFilter` as owed only when the leaving receiver has filters and `toneFiltersShared()` is false. That check is for the whole set: one shared frequency is enough to stop the debt, so a 1000 Hz filter that only the leaver had stays on if a sharer runs 2100 Hz. `configureToneFilter` also calls `paid(ts, dsp::kToneFilter)` after every configure. A newcomer switching on a 3000 Hz filter therefore clears a debt that its filter never settled. `settle` then sends `kDisable` for the owed bits, and for tone filters that ends every filter on the timeslot, the sharer's included.

The driver switches tone filters off only all together, so I cannot owe one frequency. I will owe `kToneFilter` when any of the leaver's frequencies has no other receiver filtering it, using the existing `filterShared(freq)`. Once `settle`'s disable succeeds for that bit, I switch the remaining receivers' filters on again. `restoreToneFilters` already does that, but only for the instance's own `dsproc_timeslot()`. `settle` works from a bare timeslot number after the leaver is gone, so I add a static overload taking `ts` and keep the member version as a thin wrapper. If the disable fails, `settle` logs and returns without restoring, and the debt stays for the next retry. A configure should count as payment only when it switches a filter off (`enable == 0`), since only a switch-off ends the running filters.

The test should pin down three things. First, a refused disable leaves the 1000 Hz filter listed on the timeslot while VAD and BSS stay on. Second, once refusal stops, the newcomer's VAD survives and BSS goes. Third, the timeslot's filters end up as exactly 2100 and 3000. That proves the unshared frequency went, the sharer's came back, and the newcomer's own filter did not pay the debt.